Satellite positions computed from the same ephemeris come out with slightly different doubles depending on the build, because sine and cosine come from the platform's C runtime, and those differ between compilers and libraries. Every build has to produce bit-identical results, so that outputs can be compared and reproduced across platforms. The orbit code should not depend on the C runtime's trigonometry anywhere.

The file already asserts FLT_EVAL_METHOD == 0 so that every operation rounds to double. That only covers the basic arithmetic. SinCosOf still calls std::sin and std::cos, and libm implementations are not correctly rounded and vary by platform, so builds can diverge in the last bits. I am routing SinCosOf through SinCos from orbit/sine_cosine.hpp, which returns a SineCosine with sin and cos members. Since every sine and cosine must now come from that helper, I will extend the header comment to make the rule explicit. RotateBySmallAngle already avoids trig calls for small du. The fallback branch for large du, which only a corrupt record reaches, still calls std::atan2, and that is just as build-dependent.

Adding a project atan2 would be more work than this branch needs. Instead I take sin and cos of du itself and apply the angle-addition identities to sinPhi and cosPhi: sinU = sinPhi·cosDu + cosPhi·sinDu, and cosU = cosPhi·cosDu − sinPhi·sinDu. This removes the atan2 and keeps the whole path inside SinCos and plain arithmetic. I still need to check other files for leftover std::sin, std::cos or atan2 calls. For tests, I want to pin fixed SinCos outputs for a few angles, and an exact-bits check that SolveSatellitePosition gives the expected doubles for a normal record and for a record with |du| ≥ 1e-3.